The control panel's main window ticks once a second for as long as it is open, even when nothing is changing. Under Wine, each of those ticks wakes both the program and the Wine server every second while the server just sits running, which costs power and CPU (see docs/performance.md). The window should go idle while a tick would only repeat the last one. It should then resume its one-second ticking as soon as something relevant changes, with nothing seen by the user changing.

Today MainWindow arms kTickTimer and handles each WM_TIMER from kTickTimer by calling startup_.tick(), so the loop never stops. The panel now has a way to say when the next tick can only repeat the last one. In that state the only things that could change the outcome are the kept server process ending or a change in the settings or log folders. Panel::restAlarm hands back a watch for those, or null when the tick still has work to do or the platform cannot watch. The window's job is to use it. After each tick I ask for a rest alarm. If I get one, I kill the timer and keep the alarm in rest_. The alarm calls back from the thread pool, so its callback only posts kRestEnded to the window's own handle. On that message, endRest drops the alarm and sets the one-second timer again.

I chose this over trying to slow the timer because the timer itself is the wake-up I need to get rid of. Edge cases: sync() runs on anything the window changes, and that could alter what the tick sees, so it ends any rest first. endRest returns early when not resting, so it never re-arms a timer that is already running. WM_DESTROY resets rest_ so no wake is posted to a dead window, since destroying the alarm stops calls to wake. If restAlarm returns null, the timer simply keeps its pace. A test should check that the alarm rings on a folder write and when the kept server ends, and that an unwatchable folder yields no alarm.